The test fixture binds its command as a reference to the object owned at construction. This means a test cannot throw away the command partway through and start over with a clean one. That is what we need to check behaviour once the command, with its undo records and modifiers, has been destroyed, or to run a second independent command against the same mesh. The fixture should allow this.

Right now the fixture holds a std::unique_ptr<VertexPolyColourCommand> named owner and, next to it, a reference member command initialised from *owner. A reference cannot be reseated. If owner is reset, the reference dangles, so the fixture is tied to the one object it started with. I want a way to destroy that object, taking its undoList records and modifiers with it, and build a new one. The plain fix is to drop the reference member and turn command into an accessor that dereferences owner each time. Then a small helper can reset owner to a fresh instance.

Since command is now a call and not a member, every use in the fixture and the derived test files has to become command(). That covers addMesh, addJob, the reader tests and the job-write tests. One edge case remains: a test that still holds a job or mesh reference from addJob after the reset. Those objects lived in the old command's jobs and meshes, so the reference becomes invalid. Tests should not use such references across a reset. A test of the new helper should show that a fresh command starts with an empty undoList and empty jobs and meshes. It should also check that the mesh is left as it is when the old command is destroyed.